The masterpoint file chooser should open in the current data folder until the user has actually browsed somewhere else. Today it does not do this across runs. If the last run used one data folder and this run starts with another, for example one named on the command line, the chooser still opens in the old data folder. That is a folder the user never picked for masterpoint files. It should follow the data folder at start-up and when the data folder is changed. A folder the user deliberately went to must be kept, and so must one whose origin cannot be told.

In MainWindow::start the defaults get LastMPFolderUsed set to DefaultMPFolder(state_.DataFolder). ReadSettings then reads the store. The stored value is replaced by that default only when it is empty. Any stored folder therefore wins, including one that was only ever the default for the previous run's data folder. When this run's data folder differs from the stored DataFolder, the chooser opens in the stale folder. The stored value alone cannot tell "followed the data folder" apart from "chosen by the user".

The stored settings already carry the last run's DataFolder. If LastMPFolderUsed equals DefaultMPFolder(PathFromText(lastDataFolder)), it was following the data folder, and I replace it with this run's default. That needs no new settings key and no flag to migrate, and it behaves the same however this run's data folder was chosen. An empty stored DataFolder gives nothing to compare with, so I keep the stored folder. Because DefaultMPFolder ends in a separator, the comparison has to use that same function rather than the raw folder text. Otherwise a trailing "/" or "\\" would break the match. When the folder the user chose happens to equal the old default, it is treated as following. That is acceptable, since it was the data folder anyway.

The test in MainWinTest builds a window from a set of stored DataFolder and LastMPFolderUsed pairs. For each pair it reads the chooser's InitialFolder at start, changes the data folder through "Change Data Folder…", and reads it again. It also checks the LastMPFolderUsed that ends up in the store. The cases cover a stale default from another data folder, a default matching the current folder, a user folder such as /data/mp/ that must survive both steps, and an empty stored DataFolder. I still need to check that the change-folder path updates a following folder the same way.